When two copies of the game run from the same folder, the one that quits last overwrites score.dat with whatever record it read at startup. That can lower a higher record the other copy saved. The saved high score should never go down. A missing folder should be created.

Today the header offers ReadScoreFile and WriteScoreFile. WriteScoreFile replaces the file with the score it is given. The game reads the record once at startup and writes its own value at shutdown. Nothing re-reads the file before writing, so a second copy that started earlier and scored lower can overwrite a higher record saved meanwhile. I want one call that takes an exclusive advisory lock on the folder, reads the file again, and writes the higher of the two through WriteScoreFile. It then reports the value that ended up in the file, or a reason when it fails. I lock the folder rather than the file itself, because the file gets replaced, probably by renaming over it, and a lock held on the old file would not cover the new one.

The edge cases are these. When there is no file, the score is written as it is. When the file holds garbage, there is nothing to keep and the new score wins. Negative records compare like any other value. A file that exists but cannot be read must be left alone. A missing parent folder is created, and if it cannot be created, the reason names the folder. The shell's shutdown save and its save when a new record is set both need to go through this call, and the host probably needs to remember what it last saved. Tests should check that two copies never lower the record, that a higher score still wins whoever saves last, that unparsable contents are replaced, and the exact reason text when the folder cannot be made.